Forms ignore Enter and Escape. In a dialog, pressing Enter does nothing even when a button has focus or one is marked as the default. Escape also fails to trigger the button marked as cancel. Users expect the standard dialog behaviour. Enter should activate the focused button, or the default button when no button has focus. Escape should activate the cancel button. Only visible, enabled buttons should count, and modified key presses such as Ctrl+Enter should keep their usual handling. Without this, dialogs cannot be driven from the keyboard.

The form's window widget overrides close, resize and move events and forwards them to the TForm. It does not look at key presses at all, so unmodified Enter and Escape never reach any form-level logic. Buttons already carry Default and Cancel properties, but no code responds to them when these keys are pressed.

I want the widget to override keyPressEvent. When there are no modifiers and the form is not being destroyed, it passes the key to a new TForm::DialogKey. It accepts the event when a button took the key and otherwise falls back to the base handler. I keep the choice of button on TForm rather than the widget so the widget stays a thin forwarder like its siblings, and so tests can call the method directly. DialogKey only handles Return, Enter and Escape. For Enter it first looks for a focused button. Failing that, it scans the owned components for a Showing, Enabled button with Default set. Escape goes straight to the scan for Cancel. The first match in component order wins. The click runs inside Guarded so an exception from the handler gets the usual treatment. Because the method depends on buttons, the form needs to include the button header.

Tests should pin down several cases. A focused button beats the default button on Enter. Escape ignores focus. Hidden or disabled buttons are skipped. The method returns false for other keys and when no button qualifies. Creating controls in a test needs a Qt application, so TControl's constructor probably needs to ensure GuiApplication() exists first.